The opener service tests check many addresses inside single loops. When one address is handled wrongly, the whole test fails under one name, and only a streamed message says which input it was. It is hard to tell at a glance whether one case broke or several did. It is also impossible to run or filter a single address on its own. Each allowed address, each refused open_url argument set, and each refused reveal argument set should instead show up as its own named test. The checks themselves should stay the same, so the suite reads the same way as the other GUI service test files.

Three tests in this file each loop over a list of inputs. OpensAllowedAddressesUnchanged calls open_url for four addresses: https, http with a query and fragment, mailto and tel. It then compares the whole opened log against the list. RefusesOtherAddressesWithoutLaunching feeds seven argument sets and expects each one to fail with a payload that starts with "opener|open_url: ". After the loop it checks that nothing was opened. RevealRefusesMissingOrRelativePaths loops over five reveal_item_in_dir argument sets and then checks that the shown and opened logs are empty. A failure is told apart only by the streamed input text. There is no test name to filter on, and the final empty-log checks cannot say which input launched something.

I will turn each loop into a parameterized fixture that derives from OpenerServiceTest and uses WithParamInterface. A small struct carries a readable name plus the input. The suites are instantiated with testing::caseName from gtk_test_support.h, which I expect turns the name field into the test suffix. The other GUI service test files use the same helper, so this keeps them consistent. Each instance also gets a fresh fixture, so the per-case assertions become stronger. The allowed test can require that log_.opened holds exactly the one URL. Every refused case on its own asserts that log_.opened is empty, instead of one check after all the calls.

I could keep the loops and add SCOPED_TRACE, as the dialog tests used to do. That would give better messages, but it would still not allow filtering or separate pass and fail results. I could also use a plain const char* parameter with the string itself as the name. That does not work because test names must be identifiers, and URLs and JSON contain punctuation. So every case gets a hand-written camelCase name such as httpWithQueryAndFragment, chosenProgram, noUrl and numberAsUrl.

One reveal input does not fit. The missing-file case builds its path at runtime from folder_, which the fixture sets up, so it cannot be a const char* in a static Values list. I will move it into its own TEST_F, RevealRefusesAMissingFile, with the same three checks. The other four reveal inputs are compile-time strings: a relative path, an empty list, a non-list and an empty object. They can reuse the RefusedCase struct in a RevealRefusedTest suite. Its body asserts failure plus empty shown and opened logs, just as the loop did.

For gtest to print the struct parameters without byte dumps, the file probably needs the PrintTo overloads from the test support header to be visible. So I pull them in with using testing::PrintTo inside the anonymous namespace. I also include gtk_test_support.h and <string>. The allowed test builds its JSON by concatenating std::string with char pointers, so the explicit std::string construction at the front matters. The JavaScript case keeps its custom raw-string delimiter because the literal contains a closing parenthesis followed by a quote.

The result should pin down that each allowed address reaches the launcher byte-for-byte unchanged and alone. Each refused open_url input must answer an error with the "opener|open_url: " prefix and launch nothing. Each refused reveal input must neither show nor open anything. ReportsALauncherFailure and the reveal tests that succeed stay as they are.